The index builder has no way to say how much a document matters. A town of a million people and a hamlet with a near-identical name look the same to search, so a query like "Koln" cannot prefer the bigger place. I want input lines to accept an optional "importance" number, 0 or more, such as a population. The value should be stored with the built index for ranking to use, and indexes built from input without it should come out exactly as before. Negative or out-of-range values must stop the build with a clear message naming the line.

At the moment the builder reads each JSONL line's text, lat, lon, key, code_a, code_b and ref. It treats any other key as an error, and a bad line stops the build with a "line N: ..." message and leaves only the input file behind. The build test already checks this for every field's bounds. Nothing per document can carry a ranking weight, so the search side has nothing to sort by apart from the text match.

I plan to add "importance" as an optional number, stored as a 32-bit float and defaulting to 0. The Builder collects one float per document as it merges each chunk. It sets a flag when any line actually supplied a value, and only then writes an importance file into the bucket directory. The file is tied to the docs file through a sample sum, so a reader can tell that the file belongs to those docs. I prefer a separate file that is only present when needed over widening the doc record. Widening the record would change docs.bin for every index, and the builder's contract says the output is a function of the input and options. Keeping old outputs byte-identical matters for anyone diffing builds, and it lets the Index load the data lazily with call_once and return null when the file is absent or does not match.

The edge cases are the bounds and null. A negative value is rejected. So is anything beyond float range, since 1e39 would overflow to infinity. The message reads "\"importance\" must be a number of at least 0 (at most about 3.4e38), or null". An explicit null counts like a missing key, which gives 0. A file where only some lines give a value still gets the file, with zeros for the rest. Fractional values such as 10368.5 have to survive the float conversion exactly, and that value is representable.

Other pieces also have to change. The builder's header comment needs to document the field and the extra output file. The Index needs an importance() accessor. The test fixture that writes indexes by hand should write the file when a fixture doc carries an importance. The request codec test also has to cover the new rank_by_importance flag so the hand decoder stays in line with libprotobuf.

For tests, I add the two bad-value lines to the existing table of bad lines, so each must fail at line 4 and leave nothing behind. A new test builds the same three documents with and without importance. The run without importance must produce no importance file. Every bucket-directory file from that run must match the one from the run with importance byte for byte. Loading DocImportance from the first build must give 1084831, 0 and 10368.5 for documents 0, 1 and 2.